The TAPI location reader has its own private logic for asking TAPI to fill a self-sized structure and growing the buffer until the answer fits. Other code that queries TAPI structures needs exactly the same behaviour and would otherwise copy it, with the risk that the copies drift apart in their limits and failure rules. The growing query should be available as shared framework code that any TAPI reader can use. The location reader should use it and behave exactly as it does today: same starting size, same cap on attempts and size, same failure cases.

The anonymous namespace here holds a template, QueryGrowing, plus three constants that only it uses. It starts with kInitialBufferSize (1024) bytes, held as a vector of DWORDs so the structure is aligned. It writes the size into the first word as dwTotalSize and calls the query; any nonzero return ends in std::nullopt. It then reads the second word as dwNeededSize. If that is at most the current size, it copies out the buffer's bytes. If it is larger than kMaxBufferSize (1 << 20), it gives up. Otherwise it retries with the needed size, for at most kMaxQueries (4) attempts. Both getTranslateCaps and getCountry go through it. Nothing in the helper is specific to locations: it relies only on the layout of TAPI's variable-size structures, where the total size comes first and the needed size second.

The problem is where the helper lives, not how it works. Because it sits in this file's anonymous namespace, no other reader can call it. I'll move it, with its three constants, into a framework header, framework/TapiStructQuery.h, under a name that says what it does: QueryTapiStructure. The body moves unchanged, so behaviour here stays the same. kQueryVersion stays in this file, because the version whose layouts the readers understand belongs to the caller, not to the buffer logic. I'm keeping it as a header template rather than a function taking std::function, because the callers pass small lambdas and a template avoids type erasure for no benefit.

Some details have to survive the move. The result holds the full buffer size, not just the needed bytes. A needed size of zero counts as success. A query that keeps growing fails after the fourth attempt even if each size is within the cap. The new header must include what it uses itself: optional, vector, and the Windows types. After that, I still need to check whether this file uses optional or vector anywhere else before dropping anything it relied on through the helper.

A test should use a fake query to pin down the contract. The first call must see 1024 written as the total size. A needed size that is larger triggers exactly one retry with that size. A nonzero return gives nullopt. A needed size above 1 << 20 gives nullopt without another call. A size that grows forever stops after four calls.